When the configured PIN is wrong, the terminal thread keeps retrying initialisation, and each retry may send the same PIN again. A SIM takes only three wrong PINs before it demands the carrier's PUK, so a wrong setting can lock the card. A refused PIN should go out once, the wait should be logged once, and the terminal should say it is waiting for another PIN.

Today the thread test only checks that the refusal line "PIN код \"0000\" НЕ принят - регистрация не удалась !" appears three times, that the state is 2, and that the error line with код=12 is logged once. Nothing limits how many times at+cpin goes out across retries. The test's old name says the initialisation is retried, so the wrong PIN probably goes out on every pass and eats the SIM's attempts. The thread should remember a refused PIN in FRefusedPin and stop sending it. It should keep polling with at+cpin? and expose the reason through GetPinWait() as TPinWait::Refused. The owner can carry FRefusedPin across a reload, so the same PIN is not tried again. The service check and the status report then name the reason.

I rewrite the test and rename it to say what it pins down. With the SIM expecting "1234" and settings holding "0000", it waits until at+cpin? has been queried 5 times, so several retries have passed. Then exactly one at+cpin command has been sent, and the SIM has 2 attempts left. The refusal line and a new line saying the PIN is not sent again each appear exactly once. The код=12 error is still logged once, the state stays 2, and GetPinWait() reports Refused. I wait on a command count rather than a log line, because a log line cannot show that no second PIN goes out.